The update engine reads the control file from disk again each time it needs the file's actions, such as the message shown before updating or the next update address. Those reads should come from the same content that was fetched and checked. Downloaded files are staged in the shared Windows temp folder, when each update should have its own folder. A file download has no upper bound on its size. The result post ignores a port in the server setting and has only a receive timeout, so it can hang on connect or send.

Today `runControlActions` and `finishUpdate` each call `ProfileText::load(controlFilePath_)` and read the `[action]` keys (`msg`, `updateurl`) from a file on disk. That file was fetched, its signature was checked, and then it is opened again later. Nothing guarantees that the bytes read at that point are the bytes that were checked. The header now says the control file is fetched into memory and parsed from those same bytes. So both places should read the engine's stored parsed form, `control_`. When there is none, for example because no verified control file exists, they fall back to `IniReader::parse({})`, which leaves every key at its default. An empty `msg` then shows no prompt, and an empty `updateurl` saves nothing. That matches what `readControlString` now does.

In `downloadFiles`, the folder comes from `windowsTempFolder()` when `settings.useWinTempDir` is set. The staging folder for a file with a `publicKey` check is also `windowsTempFolder()`. Other programs share that folder. I want each update's files in a folder of their own that is removed when the update ends, so I call `downloadFolder()` in both places. It creates the folder lazily under `tempParentFolder()`. The comment about staging has to say "the update's folder" instead of the Windows temp folder. Removal happens elsewhere: `openConnection` clears the folder, and `closeConnection` removes it unless `restartRequired()` says components are waiting there for the helper.

`transferFile(address, fetchFolder)` currently streams with no limit. When an entry has `filesize=`, that value is the exact bound. Otherwise I use `kMaxUnlistedFileBytes`, which the header sets at 1 GiB: far above any real file, far below a full disk. An entry with `fileSize` of 0 or less counts as unlisted. The comparison casts `fileSize` to `std::uint64_t` only after the positive check, so a negative value never turns into a huge limit. `transferFile` needs a new limit parameter, and I still need to check that its other callers pass one.

`postUpdateResult` passes `post.server` as the host with `INTERNET_DEFAULT_HTTP_PORT`. A value like "host:8080", or one that starts with "http://", fails or reaches the wrong port. I prepend "http://" when there is no "://" and hand the result to `splitAddress`. Its host and port go to `InternetConnectA`. If parsing fails, the connection handle is null and the existing 951 status path reports it. I considered writing a small host:port split here, but `splitAddress` already handles schemes and default ports, and a second parser would drift from it.

The post request currently sets only `INTERNET_OPTION_RECEIVE_TIMEOUT`, to `kNetworkTimeoutMs`. Earlier, `openConnection` set connect, send and receive timeouts on the session handle. The post opens its own session, so it never got those. I set all three options on the request to `kDocumentDeadlineMs`, the same bound used for the small documents, since the post is that kind of short exchange.

Tests should cover these cases:
- With no `control_`, `runControlActions` shows no message and `finishUpdate` saves no URL.
- With a parsed control file in memory, both behave as before even if a file on disk says otherwise.
- A download stops at `filesize=` when it is given, and at the default cap when it is absent or zero.
- A post server of "host", "host:port" and "http://host:port" connects to the right host and port.
- An unparsable server value yields status 951.